Measuring the camera path is slower than it needs to be. The reading thread decodes each frame, reduces it, and then measures the motion between it and the previous frame before it decodes the next one, so decoding and measuring never overlap. Each reduced image's pyramid is also built twice, once for each pair it belongs to. Measurement should overlap with decoding and reduce repeated work. The measured path, the fade and flash bridging, and error reporting (including running out of memory) must stay exactly as they are.

Today `take_frame` calls `images_.reduce(frame)`. When a previous image exists, it builds two `LumaView`s and calls `measure_pair`, which builds a pyramid for each image. It then bridges and adds the pair to `choice_`, and calls `images_.advance()`. Everything runs on the reading thread. The row executor's helper splits the block work inside one pair, but the decoder sits idle while a pair is measured. Each image is the current one of one pair and the previous one of the next, so its pyramid is built twice.

I plan to split the work. The reading thread decodes, reduces and builds the pyramid once. A measuring thread of its own consumes images in order. The results must not depend on timing, and the measuring side stays strictly sequential: `choice_.last()` feeds each pair, and `bridge` keeps state across pairs. That keeps the path identical to the single-threaded one. Running pairs in parallel would break that chain, so I will not do it. To hand images over I want a small ring of preallocated slots, each holding the reduced bytes and their `LumaPyramid`. It needs a mutex and condition variable and counts of images published and released. The decoder waits for a free slot until `published_ - released_ < kSlots`. The measurer waits for image n and releases the older image of a pair once it is measured. Allocating the slots' bytes up front in `open` turns an allocation failure there into an ordinary "oom" failure. To support this, `LumaImages::reduce` needs an overload that writes into a caller's buffer. `measure_pair` needs an overload that takes prebuilt pyramids, and a `build_measure_pyramid` that uses the same halvings the old code computed.

There are several edge cases. `thread_create` can fail. In that case I still go through the ring, but the reading thread measures whatever is published right after publishing, without waiting, so the fallback uses the same code. A `std::bad_alloc` on the measuring thread cannot propagate, so I catch it, record `out_of_memory_`, and stop the ring. The decoder's next `next_free` then returns null, and `take_frame` fails with "oom". If the source finishes first, `finish()` marks the ring finished, joins the thread and reports the flag. The caller turns a false return into an "oom" failure unless the job has already failed, so `fail` has to become public. The destructor also calls `finish()`, so early returns and failures in `open` never leave a thread blocked on the ring.

I also need to keep each thread's state separate. `frames_`, `failed_` and `images_` belong to the reading thread. `previous_`, `measured_`, `choice_`, `anchor_`, `bridges_` and `out_of_memory_` belong to the measuring thread until it is joined. `build` reads `choice_` and `bridges_` only after `finish()`, and the join orders those reads. `bridge` currently derives the pair index from `frames_ - 1`. That counter is now the reader's and runs ahead, so it must use `measured_ - 1`, which counts images measured in the same order.

Progress still reports `frames_`, which now means frames handed over rather than measured, so it may lead the actual measurement by a few images. The cap at 99 stays, and I think that is acceptable. The `rows_` limit and `wants_more` keep their meaning, because they count frames handed over.

Tests should check that the threaded path, the fallback path and the old per-pair `measure_pair` give identical motions and bridges on a clip with a fade and a cut. They should check that a row limit smaller than the clip stops at the right frame. A clip with fewer than two frames should still report "no frames decoded". Injected allocation failure on the measuring side should surface as "oom" and the thread should be joined. A failure in `open` or an early stop should not hang.